When a caption is rendered, the full working coverage image stays in memory for the whole halving pass, even after the rows it has already consumed are no longer needed. Peak memory for large captions should fall by releasing those rows as the halving moves down.

Right now RenderCaption holds a const WorkingCoverage and passes its coverage by const reference to HalvedFromCoverage. The halving already produces its output a few rows at a time, but the source coverage lives in full until RenderCaption returns. RenderCaption never reads the coverage again after that call, so I can give up ownership. I'll drop the const on working and hand working.coverage over with std::move. That picks the rvalue overload of HalvedFromCoverage, which takes the coverage over and returns the rows it has passed through the producer's ForgetRowsBefore. The const-reference overload stays for any callers that still need the coverage afterwards.

I need utility included for std::move. The width and height are read from the same expression as the moved coverage. They are separate members, and the callee's parameter is a reference that is only moved from inside the function, so reading them is fine whatever the argument order. A test should check that the rendered caption bitmap is the same as the const-reference path produces, especially when the top trim is near zero. It should also check that memory is actually released during the halving.